Reparenting a component is unsafe. InsertComponent only accepts a component with no owner. If a component that already has an owner is inserted elsewhere, both owners list it and it is freed twice. It can also land next to a sibling with the same name, which SetName would reject. Inserting should move the component from its old owner cleanly and refuse a duplicate name the way renaming does.

Today InsertComponent appends the child to FComponents and sets its FOwner, with no checks. A child that already belongs to another owner stays in that owner's list as well. Two lists then think they own it and both free it. Nothing stops a name clash either: SetName checks siblings case-insensitively with strcasecmp, but InsertComponent skips that check entirely.

I'll move the sibling-name check out of SetName into a private const helper on the owner. It takes the component to exclude and the candidate name, and it returns early for an empty name. SetName calls it on FOwner with this. InsertComponent calls it on itself with the child before touching any list, so a clash throws EErro with the same text and leaves the old owner intact. Only then is the child removed from its previous owner through RemoveComponent and appended. Inserting into the current owner returns early, otherwise the child would be removed and re-appended at the end of the list. The header comment on InsertComponent needs updating to describe the new behaviour.

Tests should pin down several cases:
- Moving a child between owners leaves it in exactly one list, with FOwner updated.
- A case-differing duplicate name throws and leaves the old owner untouched.
- Empty names never clash.
- Re-inserting into the same owner changes nothing.
- Renaming still rejects duplicates.